The receipt decoder shows each printed line exactly as it arrives. When a POS program sends text longer than the paper is wide, the line runs on forever instead of breaking the way the printer breaks it. A user needs to be able to give the paper's width in characters, with `--ancho N` on the command line. Text that reaches the edge should then continue on a new line, and expanded characters should take two columns. The default stays as it is now, with no wrapping.

Right now `Paso` collects a run of printable bytes, decodes it with `Cp1252::Decodificar`, and appends it straight to `m_linea`. A line only ends through `FinDeLinea`, so nothing knows where the paper's edge is. The printer does know. It starts a new line when the characters fill the roll, and expanded or extra-expanded print (`m_estilos[4]`/`[5]`) uses two columns per character. The natural approach is for the decoder to carry a width and a running column count, so all the text goes through a single helper that applies the rule character by character. `FinDeLinea` resets the column, so explicit line feeds and wrapped lines stay consistent. A width of 0 keeps today's plain append path.

There are two edge cases. First, a wide character that doesn't fit in the space left has to move whole to the next line. Second, reaching the width exactly ends the line right away, because the printer prints a full line at once. Style markers like `[E]` should not count toward the width. The constructor and `Decodificar` get a defaulted `ancho`, and the tool's three places that create a decoder pass the option through. The test should check a width-4 wrap across an expanded span and a line feed, and also check that the default output is unchanged.